The message explorer's list has no working right-click menu, or its entries do nothing. Users expect the familiar read and delete operations to be reachable from a context menu on the message list. Each entry should behave exactly like the matching toolbar command, including the "nothing selected" warning and the delete confirmation.

Today the explorer handles read and delete only through e->command with toolbar ids such as 28422 for delete. Without a selection that path warns "You haven't selected a message to delete!". I want the list to own a context menu whose entries route into the same command handling, not into a second copy of the read and delete logic. That keeps the warnings, the "Ok to delete message?" confirmation and the stored-message update identical. Ids 28707 and 28709 are probably the menu's read and delete entries, dispatched like toolbar commands.

The test needs a few things from the list widget. It needs contextMenu() to be non-null once the explorer is built. It needs openContextMenu at a point, and the popup must close cleanly without blocking. Trigger by id must run the operation. The cases to pin are read with no selection, which should give the read warning, and delete after selectRow(0) with the confirmation accepted. That delete should mark stored(1) deleted and empty the list. Closing with 28687 must still release the table, so the menu must not keep extra references.